Command-line folders (the installation folder, --backup and --restore) are kept only as raw bytes. The text form is rebuilt from those bytes with UTF-8 decoding each time it is needed, in more than one place. On Linux, a host path does not have to be UTF-8, so one argument serves as both the host's bytes and the program's text, and the two roles get mixed up. Each argument should carry both forms, decoded once. Windows paths, registry lookups and messages should use the text, and host paths should keep their exact bytes.

Today resolveTarget, openInstallation, analyseInstallation and givenFolder all take a std::string. resolveTarget tests it for emptiness and runs platform::fromUtf8 to check for a drive letter. givenFolder does the same decode before falling back to place.hostFolderIn. Every caller decodes the bytes on its own, and ReportPlace::hostFolder and hostFolderIn get the same string and must treat it as host bytes. The platform header now defines an Argument struct holding bytes and text. Its text is decoded the way Linux always has: a byte-order mark at the start is dropped, and each byte of an ill-formed UTF-8 sequence becomes one U+FFFD. ReportOptions stores folder, backup and restoreFrom as Argument.

For this header, all four declarations switch to const Argument&. The forward declaration of ReportPlace goes, and the header includes ReportPlatform.h instead, because Argument must be declared to appear by reference in these four declarations. In the implementation, the empty check becomes folder.text.empty(). The drive test reads folder.text directly, and the whole Argument goes to hostFolder and hostFolderIn, so the platform can choose bytes or text. The fromUtf8 calls and the Text.h include then have no use. I could keep std::string and decode inside, but that keeps the duplicated decoding and drops any decision the platform makes about which form to use.

The argument parser and the platform implementations also have to change. optionValue splits "--name=VALUE" in both forms; that works because the name is ASCII, so its '=' is the first one in the bytes as in the text. Tests should check that a non-UTF-8 host path given as --backup=... keeps its exact bytes and gets U+FFFD in its text. They should also check that an empty folder still falls back to the registry, and that "C:\FS98" is still read through the place's drives.